The board-versus-file comparison code uses Spanish member names: nombrePlaca, nombreFichero, campos, enPlaca, enFichero, soloPlaca, soloFichero, distintos, movidos, usuariosPlaca, usuariosFichero and sinDiferencias. Everything around them, including the type names, the JSON keys and the CSV header, is in English. Anyone reading the compare command or the comparison dialog has to translate back and forth to see which JSON key or CSV column each field feeds. The members should get English names that match the keys they already produce. The JSON output, the CSV output and the user-facing messages must stay exactly as they are.

Right now CompareReport::compare walks every slot up to MAX_USUARIOS. For each slot where the board and the file disagree it fills a CompareEntry with the trimmed board and file names, the differing field names, and the index of another board slot or file position holding the same user. It counts each entry as only-on-board, only-in-file or different, and it counts as moved the entries whose movido() is true. The compare command turns these members into JSON keys such as boardName, fileName, fields, boardSlot, filePosition, onlyOnBoard, onlyInFile, different and moved. The CSV header reads board_name, file_name, board_slot and file_position. So the English vocabulary already exists at the output boundary, and the struct is the only place that still speaks Spanish.

I want to rename the members to those same English words rather than invent new ones. That way the JSON building in the compare command reads as key-to-same-name, and the header comment about the CSV columns lines up with the fields. I'm keeping the key strings, the CSV header and the message texts (CLI_SAME, CLI_DIFFERENCES, SYNC_REPORT_SUMMARY and the notes) untouched, because scripts and translations depend on them. The parameters of compare become board and file. RegistroEnvio and its registro and fila members stay as they are for now, since they belong to a different type and renaming them would spread the change further.

One clash needs care. CompareEntry::movido() becomes moved(), and CompareReport gains an int moved. The two live in different structs, so there's no conflict. Inside compare, report.moved += e.moved() ? 1 : 0 reads fine. The comparison dialog in TF_Comparacion also reads these members, both for its summary line and for the tree items, so it changes alongside. The compare command's local variable stays informe, which is only a local.

Anything else that touches CompareEntry or CompareReport members, such as the rest of toCsv or the tests, still needs a look before this compiles. A test should pin down behaviour that must not move. That means the CSV header and row format, the JSON key set for the compare command, and the counts for a fixture with one user only on the board, one only in the file, one differing field and one user swapped between slots. For that fixture, moved and the one-based boardSlot and filePosition should come out as before.